A flight's activity is spread over several independent booleans: active, finish in progress, ignore until ground, startup resume existing, airborne candidate, and more. Nothing stops them from contradicting each other, for example a flight that is active and also ignored until the aircraft lands. This makes the pause, crash and finish handling hard to reason about and hard to test. The flight activity should be a single named state that moves only through defined transitions, so contradictory combinations cannot exist. Tests, including the integrity tests for sim pause and crash, should assert on that state and not on the separate flags.

Today TFlightActivityState holds the flight's lifecycle as loose flags. ResumeRestoredFlight shows the pattern. It clears FFlightFinishInProgress, sets FFlightActive, and clears FStartupResumeExisting and FStartupAirborneCandidate one by one. Each handler has to remember every flag it might touch. The integrity tests check FFlightActive and FIgnoreFlightUntilGround separately after a twenty-minute pause abort, so they would still pass even if the two ever disagreed.

The root cause is that the states are not exclusive in the data, even though they are exclusive in meaning. My fix is one EFlightActivity field, FActivity, whose values name each reachable combination. The other test file names them: Unclassified, Restored, IgnoreUntilGround, Idle, AirborneWatch, Active, Finishing, and the resume-wait and resume-watch variants. Changes go through MoveFlightActivity with an event such as Resumed or Candidate. I could have kept the booleans and added invariant checks, but that would only catch bad combinations at runtime. An enum makes them impossible to build in the first place. Code that only asks "is a flight under way?" calls IsFlightActive, because several enum values count as flying: Active, Finishing, and their resume variants. Comparing against Active alone would be wrong there. Touchdown logic needs the narrower question, "flying and not yet handed to the finish sequence", so that gets its own predicate, FliesNotFinishing.

In this integrity test file the fixture sets FActivity to Active, not FFlightActive to true. The pause test now checks that IsFlightActive goes false at exactly the abort point, one pump after the 1200000 ms window minus the trailing 20 ms. It also checks that FActivity equals IgnoreUntilGround. That equality replaces the old FIgnoreFlightUntilGround assert and is stronger than it, because it pins down the exact state. The resume-before-twenty-minutes test and the on-ground pause test just ask IsFlightActive. The crash test still shows that FPauseAbortTriggered-style latches live outside the activity state. After the first crash end, forcing FActivity back to Active must still not produce a second Finish without a reset. So the crash latch stays independent of the activity enum, and I should make sure the refactor keeps it that way.

One edge case is the finish sequence when it fails partway. In the flight-finish tests, a logbook failure or an undeletable recovery file must leave IsFlightActive true. So the move to an inactive state has to stay the very last step of RecordFinishedFlight, and a retried sequence must still end inactive. Another is that a restored flight's airborne watch keeps its distance point and takeoff. StartAirborneWatch moves to the candidate state without clearing them.

Beyond this file, every reader and writer of the removed flags needs to change: the activity module, the finish sequence, restore and save of the recovery file, and the test hosts. Whether the saved JSON stored these flags still needs a look. If it did, restoring older files has to map them to the new state.

The tests should pin down exact enum values, not just activity. A table-driven test goes from each state on one sample and lists both the resulting state and the effects emitted. To make failure messages readable, I add a PrintTo for EFlightActivity so gtest prints state names and not integers.